The operator-facing strings in the write-address dialog, including the window title, prompt label and button, are hard-coded Chinese literals, and so are those in the other panels. They cannot be translated. Every string an operator sees should go through one translation path, so the panel can be offered in other languages.

Right now WriteAddressDialog builds its title, its "输入十进制0-254地址码：" label and its "写入地址" button from QStringLiteral. That puts fixed text in the binary that no translator can reach. The port map dialog, serial strip, queue panel and font trust box have the same problem, so I am routing all of them through the shared Text::tr helper in text/operator_text.h. That way every panel uses one context and one catalogue instead of each widget calling QObject::tr with its own class context. I keep the default "0" in the address box and the object names as QStringLiteral, because those are data and test hooks, not operator text.

I need to keep the Chinese source strings byte-for-byte the same, except the port map dialog's test result, which I split into two whole strings for the connected and failed cases. That way, with no catalogue loaded, the output stays unchanged. A test should check that the dialog's title and button text still equal the Chinese originals when no translation is installed.